Wherever the terminal reports that a capture file, the session log, or a capture write or flush failed, it turns the system error into text its own way, each site calling strerror and decoding the result by hand. The reason text should come from one place, so it reads the same everywhere and any fix to how it is produced reaches every message at once.

Today five sites build a failure reason alike: QString::fromLocal8Bit(std::strerror(errno)), with SessionLog::fail() passing its error argument in place of errno. They are the flush after received bytes reach the capture file, the fclose in endCapture, the "Cannot create the capture file" message in DownloadTextFileClick, and, in SessionLog, both fail() and the capture fwrite check. Each repeats the decoding and relies on strerror's static buffer and on its output matching the local 8-bit codec. I am moving that into one helper, SystemReason, in the platform file layer that already handles regular files, since that is where errno-based failures belong. Keeping the inline expression and just fixing it in place would leave five copies to drift apart, and a private helper in this file would not serve SessionLog.

The call sites keep their logic. endCapture still records a close failure only when no earlier failure is set, the flush still ends the capture with now set to false, and SessionLog still records only its first failure. The helper takes the error number as an argument, so fail(int error) passes its stored code rather than re-reading errno. Both files need the RegularFile.h include, and any other strerror use in the project probably deserves a look too. A test should pin down that a failed open, fwrite, fflush or fclose produces a message whose reason equals the helper's text for that error code, and that a second failure does not replace the first reason.